Running the editor tests wipes out the user's own zoom choice for the plug-in. The menu tests clear the stored Zoom value before and after each test, and the zoom tests clear it when they finish. Whatever zoom the developer had picked in a real host is lost. Four places also keep their own copy of the settings key and of the "number + 1" storage rule, so they can drift apart. I want every test and tool that sets the zoom to put the user's earlier value back afterwards, or to leave none if there was none, and to handle the stored value in only one place.

Right now this test file has its own `kSettingsKey` plus two raw registry helpers. `storedZoom` reads the DWORD, and `forgetZoom` deletes the Zoom value. The `EditorMenus` fixture calls `forgetZoom` in `setUpForEditor` and again in `TearDown`, so each run ends with no stored zoom, whatever the user had before. The zoom image test does the same with its own `storeZoom(0)`. The bench tool has a `StoredZoom` class and the snapshot tool a `ZoomChoice` class. Those two already save the old value and put it back, but each one is a separate copy of the same code.

I'll move that save-and-restore behaviour into one shared type, `hostlib::ZoomSetting`, and use it from all four places. It needs a `choose(step)` and a static `stored()` for assertions. In the fixture it becomes a member. Gtest builds the fixture object before `SetUp`, so the member's snapshot of the user's value is taken before `setUpForEditor` changes anything, and its destructor restores the value after the test. That is why I can drop the `TearDown` override completely instead of writing a restoring one by hand. One side effect: the override never called the base class's `TearDown`, so if `OpenEditorTest` defines one, it will now run. That needs a look.

There is an edge case in the setup step. The fixture asks for Auto with `choose(0)`, but the bench's old `choose` stored `percent + 1`, which for 0 would write 1 and not mean Auto. The shared `choose(0)` has to mean "no choice", which is an absent value, or the 100 % baseline comment no longer holds. The snapshot tool keeps its guard that skips `choose` when `options.zoom` is 0, so the user's own choice stays in effect there. The resize test still checks that the stored value is 151 through `ZoomSetting::stored()`, which pins the "number + 1" encoding. I'd also like a check that a value present before the fixture is still there once the fixture is destroyed.